Tests that open simulator windows need the panel and window background bitmaps, and today the test program folder gives them none. Tests should see the bundled Korvan bitmaps, while a test that writes its own panel bitmap must still find that file, not the bundled one.

The test program folder now gets symlinks to every file in the bundled bitmaps/Korvan directory, and app_path falls back to the program directory once the toolkit resets or the folder goes away. So the bitmap-lookup test, FilesAreFoundWhereTheirKindSaysInAnyCase, starts with PANL.BMP already in bitmaps/Korvan. It then writes PANL.bmp and expects texbmp_exists(BMP_TO_CANVAS, 0, "panl") to be true. The two names differ only in case. Whether they are one file or two depends on the filesystem. Either way, the check could be satisfied by the bundled file and never prove that the test's own file is found.

I could keep the folder free of symlinks, but every window-opening test would then lose its backgrounds. It is simpler to delete the linked PANL.BMP in this one test before writing PANL.bmp. std::filesystem::remove on a symlink deletes the link, not the bundled file. The assertion should stay the same: a lower-case "panl" must still resolve to the file the test wrote.